The print preview and the CSV/XLSX export live in the vehicles namespace, yet they are general printing tools. We want to reuse them for other documents, such as receipts, which need their own preview command (页面设置) and their own suggested PDF file name. To make that reuse possible, the printing code should stand apart from the vehicle list. Behaviour for the vehicle list must stay the same.

Right now the export writers (writeCsv, saveCsv, saveXlsx), PrintPreview and printList all sit in fd::vehicles, next to the fleet list they were written for. They take a ShownList by its unqualified name, which only works because they share that namespace. I am moving the printing code into fd::printing and the list code into fd::fleet. That means every signature has to spell out fleet::ShownList. The bodies stay as they are: the BOM-prefixed CSV, the QSaveFile commit, and the temporary-folder XLSX copy. The alternative is leaving everything in vehicles and adding receipt hooks there. That keeps the coupling backwards, because a receipt printer would then depend on a vehicles namespace.

In the preview I add a way to insert an extra command button after the built-in ones but before the stretch. To do that I keep the row layout and a count of the existing commands. I also replace the hard-coded 车辆列表.pdf with a settable name that keeps that default. Callers have to move to the new qualified names: the benchmark tool and whatever uses exportShownList, PrintPreview, listTitle and shownList. A test should check three things. The vehicle list's PDF suggestion is unchanged. An added command lands right after the standard buttons. The CSV/XLSX output is byte-identical after the move.